The Sunday school attendance grid carries the student's code as its first column, hidden in the window, with the name in the second column. The code is of no use to whoever marks attendance. The grid should show only the student's name followed by the lesson days. Toggling a day cell must still record attendance for the right student. Names also need room to be read whatever number of days is shown.

At present `showGrid` builds the headers as "Codigo", "ALUNO" and then the dates, and each row starts with the code and the name. `cellToggled` reads the student key back from cell 0 of the row and uses cell 1 as the name in the "não estava matriculado" message. The window hides column 0, and `kFirstDayColumn` is 2. The key only lives in the grid so that a toggle can find the student. I'll keep it beside the grid instead, in a `rowStudents_` vector filled in the same order as the rows. That way the visible model holds only what the user sees. The other option is to encode the key in the name text or stash it in model roles, but that would leak view details into the logic, which works on plain string rows.

So `showGrid` clears `rowStudents_` along with `lessons_` and pushes each student's code as its row is built. `cellToggled` looks the key up by row index, and the name becomes cell 0. `kFirstDayColumn` drops to 1. The window no longer hides column 0 and widens the name section when it is narrow. When no quarter is chosen the rows stay empty, and so does `rowStudents_`, so the vector stays in step with the rows. The test should pin down the new headers and row contents, and check that toggling columns 1 and 2 gives the same message and attendance records as before.